Exporting a rendered video with its overlay needs each output picture to keep the timestamp of the source picture it came from. The KLV telemetry packets also have to be copied alongside, so that the new file stays in sync with its metadata. Today the player hands out only seconds-based times for shown pictures, and it never hands out the telemetry's data packets at all.

Right now `Player::present` fills a `ShownPicture` with `time`, `videoTime` and a picture `number`, the times derived from `pictureTime` and the number from them or, without a frame rate, from the decoded-picture count. When the frame has no timestamp, that time can be made up. Nothing carries the raw stream timestamp, and `handleData` counts data packets in `st_.dataPackets` but passes them to no one. An exporter that wants exact source timestamps in the video stream's time base would have to convert the double back, and rounding could make neighbouring pictures collide or drift.

I'll add a `pts` field to `ShownPicture`. It gets filled from the frame's `best_effort_timestamp` when that exists. Otherwise I convert the made-up time back into the video stream's `time_base` with `llround`, so synthesized times still map to a stream tick. A `dataPacket` hook in `FrameLoopHooks` gets called from `handleData` right after the counter, and only when it is set, so the viewer path is unchanged. Tests should check three things: a frame with a real timestamp reports exactly that `pts`, a frame without one reports the rounded conversion, and the hook sees each data packet once.